Our test suites each carry their own bounded polling loop for "wait until this becomes true". Some count ticks, some count sleeps, and they differ in their intervals and in how they judge the deadline. The log connection tests go through a suite-local helper named `eventually` rather than the project's shared bounded wait. I want every test that waits on a background thread, a child process or a server to use the one shared wait directly. Then there is a single place to reason about, and to tune, how long a test may hang before it fails.

The log connection tests depend on background work. They wait for the sender thread to drain its queue, for the fake server to record GET lines, and for the switch-file poll to flip `SendingEnabled`. Each of these waits calls `report_test::eventually` with a lambda and no explicit timeout. In the suite header, `eventually` takes a default of 5000 ms and used to poll every 10 ms by itself. In the same round of work it becomes a thin forwarder to `test_support::wait_until`. Elsewhere, the registry, named-event and nginx helpers each drop their hand-written `waitpid`/sleep loops in favour of that shared call. The timer tests also stop going through their local `wait_for` wrapper and call it directly.

Once `eventually` only forwards, keeping it in this file adds a layer of naming and nothing else. A reader has to follow it back to the suite header to learn that it is the shared wait. So I switch the `using` declaration to `test_support::wait_until` and rename every call site. The lambdas, the ASSERT/EXPECT choice at each site and the conditions themselves stay exactly as they are. The only thing that changes is which name the wait goes through. I leave `report_test::eventually` defined for now. The debug log tests move off it in the same way, but I still need to check whether any other suite calls it before deleting it.

One detail matters here. Every call in this file relies on the default timeout, because none pass an `ms` argument. Through `eventually`, that default was 5000 ms. Calling `wait_until` directly means these sites pick up whatever default `wait_until` declares. I need to open support/wait_until.h and confirm that its default is not shorter. These waits sit behind fake-tick advances and loopback connects, so a much shorter bound could turn a slow CI run into a flaky failure. If the default turns out to be noticeably shorter, I would pass 5000 explicitly, not silently tighten the bound.

The include also needs a look. This file does not include the shared wait header itself. It still pulls in the report_test support header for `FakeTick`, and that header now includes support/wait_until.h, so the name is probably visible transitively. Relying on that is fragile. If `eventually` were ever removed from that header along with its include, this file would break. I will consider adding the direct include for clarity.

A few tests deserve attention in case the polling rhythm differs. The bounded-queue test waits until at least 50 record lines arrive and then asserts exactly 50. A faster or slower poll does not change that, because the assertion is taken afterwards on a snapshot. The Stop-bound test only uses the wait to see the first connection. It then sleeps and times `Stop` on its own clock, so its measured bound does not depend on the wait at all. In the switch-file test, the 404 case is checked without a wait after advancing the tick, and that part is untouched.

There is no new behaviour to pin down with a new test. The existing tests are the check. The whole suite should still pass unchanged. It should also pass several times in a row under load, to show that the wait under its new name has not shortened any effective deadline. If a site starts failing intermittently, that points straight at the default-timeout question above.